The command dispatcher still carries a "not yet built" placeholder state, shown to the user as a "not yet built" notice. Every tool is now real, so that state and its message are dead weight. Tests across the suite still check that tools are not placeholders. The placeholder concept should go away entirely, and the dispatcher and the command-registration entry point should live with the core code rather than under commands.

At present the tests include Dispatcher.h and RegisterAll.h from the commands directory. Many of them also assert `!Dispatcher::isNotYetBuilt(tool)` next to `hasCommand` or `handler`. One album test goes further: it clears `openPhotoAlbum` and expects a prompt with `Dispatcher::notYetBuiltText()` when `Command32_Click` runs. I am dropping `isNotYetBuilt` and `notYetBuiltText` from the dispatcher. The dispatcher moves to core/base and registration to core/shell, so every test's include paths have to follow. I am changing the includes rather than adding forwarding headers, so nothing still points at the old locations.

In this file, the check after running "Brutna länkar" goes. The registration loop in `toolsAreRegistered` reduces to `Dispatcher::hasCommand(tool)`. The same reduction applies to the `run` helpers and registration tests elsewhere. Where a test used Dispatcher only for the placeholder check, as in the Formbox and tag-library tests, its include goes too. The album case that expected the placeholder prompt has no meaning any more and is deleted, not rewritten. I probably also need to check what `Command32_Click` now does with a null album before trusting it. The tests still need to show that each named tool is registered, that its handler runs, and that it has the expected effect.